When a value is read from a marked line such as "#0100# value", everything Qt counts as whitespace seems to be cut from both ends, including tabs and no-break spaces. Only ordinary blanks should be trimmed, so that values round-trip unchanged when the file is saved again.

ValorDaLinha takes the text after the "#nnnn#" marker. It probably cleans it up with QString::trimmed(). That function drops anything isSpace() accepts, which includes a tab and a no-break space. So "Boa Vista" ending in U+00A0 loses its last character, and a value framed by tabs loses the tabs. A table rewritten from the rows read then no longer matches the file byte for byte. The coded line-break pair \x03\x02 is not whitespace. It should survive anyway, but any trailing blank after it must still go. I'll trim only the ' ' character, walking in from each end, instead of using trimmed() or simplified(). simplified() would also collapse the inner runs in "a  b".

The edge cases are the marker followed by one space and the bare marker with nothing after it. Both must give an empty string without going out of bounds. A table-driven test should cover all of these: the plain case, inner spaces kept, the two empty cases, tabs, the no-break space and the coded break.